When the window manager's decorations are thicker than the fixed outer frame allows, for example with a tall title bar or one drawn inside the window, the main window loses space. The view's Back and Forward buttons can then be cut off. The window should always show the menu bar and the whole view, buttons included. Where the decorations are thin, it should keep its usual size.

Today ApplyOuterGeometry fixes the frame's size to the outer rectangle m_outer minus the measured decorations m_decoration, then moves the frame to m_outer's top-left. Nothing checks that the remaining inside still fits the menu bar plus the view. A thick title bar, or a large menu font, therefore squeezes the view until the buttons fall outside it. Scaling the picture or moving the buttons would break the screen rule they are placed by. I would rather let the frame grow only as far as needed. So I add a ContentSize helper that returns the central widget's minimumSizeHint, with the menu bar's sizeHint height added on top. I pass the existing size through expandedTo(ContentSize()). With no central widget, the helper returns an empty size and nothing changes.

This depends on the view reporting a real minimumSizeHint. The view has to compute it from the union of its button geometries and call updateGeometry once the buttons exist. The OuterRect comment should also say the frame can be larger than m_outer. A test should enlarge the menu bar font, reapply the size, and check two things: the buttons lie inside the view, and the outer height exceeds the normal size. With the default font, the outer size should stay exactly at the normal size.